The capture pipeline, the part that takes a copy from the clipboard into the history, can only run against the full clipboard store. It also decides for itself, from the GUI platform name, whether to read through a private X11 connection. That makes it hard to test on its own, and it keeps a desktop-specific choice deep inside the core. Capture should report to any receiver that can gate, record and warn. It should read its settings directly, and it should leave the choice of clipboard reader to the application. Its warnings should go to a proper logging category.

Today ClipboardCapture holds a ClipboardStore reference and uses it for everything. That covers the own-change count, recording skips, the acceptsCapture gate, the shared database, clipsRecorded after the queue stores clips, and showNotice with a warning kind when the queue complains. It also reaches through m_store.settings() for the exclusion lists, the Finder-images flag and the storage limit. On top of that, defaultSource checks QGuiApplication::platformName() for "xcb", tries X11ClipboardSource::create(), and logs with a bare qWarning before falling back to DirectClipboardSource. As a result the class pulls in ClipboardStore.h, X11ClipboardSource.h and QGuiApplication, and a test cannot build one without standing up a whole store.

The store only plays a handful of roles for capture, so I am introducing a small interface, CaptureSink. It covers acceptsCapture, recordSkip, ownChangeCount, sharedDatabase, clipsRecorded and captureWarning. ClipboardStore inherits it, and its existing acceptsCapture and recordSkip become overrides. Settings get passed separately as a const AppSettings reference. Capture only reads them, and a sink should not have to hand out settings. I considered passing the sink alone and adding a settings accessor to it, but that would recreate the coupling through the back door. captureWarning replaces the direct showNotice call, so capture no longer decides the notice kind; the store maps it to a warning notice itself.

For the clipboard reader, the platform sniffing moves out. Without an explicit source, capture now just uses DirectClipboardSource over the ClipboardService on the main thread. The store gains a clipboardSource factory in its Services, and the application can supply the X11 reader there when it runs under xcb. I could have kept defaultSource and made it overridable, but then the core would still link against the X11 source and still ask the GUI for its platform. Dropping QGuiApplication in favour of QCoreApplication fits that. Whether the remaining uses in this file really only need the core application still needs a look when I compile. The drain warning about copies not yet saved moves to qCWarning on logCapture, so it can be filtered with the other capture messages.

Some behaviour has to stay the same. When sharedDatabase() returns null there is no queue, and capture() still returns early, as it does when the sink refuses the copy. Settings are still read on every copy through the monitor's settings callback, so changes to exclusions apply without restarting capture. Both the sink and the settings are held by reference. The store owns the capture and the settings object, and it presumably outlives it, but I should confirm the store destroys m_capture before anything it hands in. The X11 fallback message disappears from here. If the application still wants it, the application's factory has to log it.

Elsewhere, ClipboardStore::startCapture has to construct the capture with itself as the sink and with its settings. It must call the configured clipboardSource factory when one is set and otherwise pass nothing. The store also needs a captureWarning override that shows a warning notice. The application's startup code has to supply the X11 factory for xcb sessions. Tests that constructed ClipboardCapture directly need the new argument order.

Tests should use a fake sink and fake settings. They should pin down that skips from the monitor and from the queue both reach recordSkip, and that a refused acceptsCapture, or a missing database, enqueues nothing. The storageLimit on the request should come from the settings passed in, and queue warnings should arrive through captureWarning. Without a source argument, reads should go through the given ClipboardService.